When exporting dives to a DataTrak file, the export warns about values the file cannot keep and about the repeated hour. It does not warn when dives come from a dive computer other than the one the file names. The file holds a single serial number, so on import those dives silently come back as dives of that computer. The user should be told and asked before the file is written.

Today exportDataTrak calls exchange::dataTrakValuesLost(dives) with only the dives. It asks questions.writeLostValues when that list is non-empty, and declines if the user says no. The loss check has no idea which serial the file will carry. So a dive from another computer, which the import would attribute to the file's serial, never shows up in the question. The fix belongs in the loss check rather than in a separate question, so the user sees one list naming each dive and everything it loses.

I pass computerSerial to dataTrakValuesLost. There it gains an optional serial parameter and a new loss kind, LOSS_OTHER_COMPUTER, which raises dataTrakLossKinds to 10. The check should probably skip dives typed by hand, meaning ones namesADiveComputer reports as naming no model code or device clock, since those come back as typed by hand anyway. The comment at the call should name the new case too. A test should export two dives with different serials and expect the second to be listed with that loss.